When connectTo fails, callers get only false. They cannot tell "nothing listens at this path" apart from "a listener is there but its queue stayed full until the deadline". These two cases need different handling, so a caller wants a way to know which one happened.

Right now connectTo loops on ::connect. It returns true on success or EISCONN. It retries on EINTR, and on EAGAIN it first sleeps through poll with pollTimeout. It breaks on any other errno or once m_deadline has expired. Then it closes the descriptor and returns false, and the reason is lost. A full queue on a local socket shows up as EAGAIN, and that means a listener exists. So I record the last errno of the loop and, after the loop, set a member m_listenerBusy to whether that errno was EAGAIN. The header gets a listenerWasBusy() accessor for it.

I copy errno into a local right after connect fails. Both the loop condition and the final check then read a value that close or poll cannot have clobbered. The flag is set on every call that fails after the connect loop. On the success paths it is probably left as it was, and that still needs a look. The early return when open fails also leaves it untouched. A test should check that a full listener queue up to the deadline gives false with listenerWasBusy true, and that a missing listener gives false with it unset.